With many figures on the page, the canvas slows down. A click in select mode hit-tests every figure in the list, and repainting a small damaged area walks the whole list to find what to paint. Dragging a handle, moving a selection or drawing a new figure gets sluggish as the drawing grows. Hit-testing and partial painting should cost in proportion to the figures actually near the point or rectangle, not the whole drawing. The results must not change: the same figure is picked, and the same figures are painted in the same order.

Today Decide, SelectPressed and TogglePressed each call m_figures.HitTest with the page point and Zoom(). That scans the full list for the topmost selectable figure. Painting a damaged rectangle probably walks every figure too. Both are linear in the figure count and run on every press, and painting runs repeatedly during drags. I want a spatial index over figure extents, held in the canvas as m_index. It is mutable so the const queries can bring it up to date lazily. The canvas gets two queries, FiguresMeeting(page rect, out positions) and FigureAt(point), and both must answer exactly as the full-list walk does. Ascending positions keep paint order. Topmost selectable keeps HitTest's choice.

The hard part is keeping the index in step with edits without rebuilding it every time. The history already bumps a revision, so I record GetRevision() before an edit and report afterwards which positions changed in place. NoteIndexChanged passes the figures, positions, zoom and the before/after revisions to the index. StartFigure reports no positions because the insert is an append, which the index picks up from the revision. DragFigure reports the last position, DragHandle reports the touched index, and MoveSelection reports the selected positions it moved. Anything structural, such as removals, reorders or undo/redo, can't be described as in-place changes, so the revision gap should probably make the index rebuild. CommitStep and StepThroughHistory wrap commit and undo/redo so the index and repainting stay right, and OnLButtonUp then calls CommitStep. Other edit paths, like text changes and removals, still need checking to confirm they go through these routes. Zoom enters the extents, so a zoom change must invalidate the index too. m_painted keeps a reusable vector so partial painting doesn't allocate on every frame.

Tests should compare FigureAt with HitTest, and FiguresMeeting with a brute-force extent check. They should cover random figures, after moves, handle drags, inserts, undo and redo, and at several zooms. They should also cover hidden and unselectable figures, and overlapping figures where topmost order matters.